Array, matrix and higher-dimensional array expressions cannot be differentiated or integrated. The translator's Derivative and Integral should work on them item by item. The result should be an array of the same kind and sizes, so that calculus on vector and matrix formulas gives usable results.

TArrayExpression today handles constancy, DependsOn and variable names over FData, but it does not override Derivative or DirectIntegral. Arrays therefore fall back to whatever the base class does, which probably does not work for them. The natural rule applies to each item: differentiate or integrate every item and put the results into a new node with CreateArray. That keeps the kind and the sizes, and the text stays NOT_DEFINED. I differentiate every item, constants included, so the positions stay aligned. I put that step in a virtual DataDerivatives so that subclasses can change it. If an item raises, the exception passes on, and the derivatives already made are freed along with the list. For the integral, Integrals returns an optional, and one item with no antiderivative makes the whole result null.

Tests should cover several things. The derivative is a vector or matrix of the same sizes, holding raw, unsimplified item derivatives such as "[1 2*x*1 0]". Its PrimaryValue is NOT_DEFINED. Simplified translator texts for vectors, matrices and 3-D arrays should be checked too. Finally, each result item should be compared by central differences against its source item.